The ZPM-17 device library is getting its own service interface, and parts of it need the same word-array read and the same "send a NUL-terminated text and wait for completion" exchange that the generic remote service API already uses. Today those shared helpers cannot be reused that way: the word-array read and the offered-count query always use command 0x2C1, and the text sender is private to its source file. The generic service API must keep behaving exactly as it does now, while the ZPM-17 code gets to reuse these exchanges with its own command codes instead of copying the locking and length logic.

Right now `ReadWordArray` and `OfferedWordCount` both go through `AnnounceWordArray`, which sends `kCmdWordArray` (0x2C1) with no payload under the port lock and returns the reply length the controller announces, or -1. `ReadWordArray` checks the buffer and count, takes a `PortLock` with `kLockTimeoutMs`, announces, clamps the wanted size to `2 * count` against what was offered, and reads. `OfferedWordCount` does the same announce and halves the result. `SendTextCompleted` sits in the anonymous namespace; it rejects a null text, measures the string plus its NUL, refuses anything over `INT_MAX`, and calls `ExecuteCommandCompleted`.

The ZPM-17 service code needs the same exchanges under different command codes, and the only thing binding the word-array helpers to 0x2C1 is the hardcoded constant inside `AnnounceWordArray`. The text helper is already code-agnostic; it just is not visible outside this file. So the need is reach and parameterisation, not new logic.

I will pass the command code through: `AnnounceWordArray` takes a `code`, and `ReadWordArray` and `OfferedWordCount` take it as a new trailing parameter and forward it. `SendTextCompleted` moves out of the anonymous namespace unchanged so other translation units can link to it. I prefer an explicit parameter over a default argument of `kCmdWordArray`, because a default would let a ZPM-17 caller silently fall back to 0x2C1 if it forgot the code; making every call site state its code is clearer. Duplicating the helpers in the ZPM-17 code would copy the lock-then-announce ordering and the size clamping, which are exactly the parts worth keeping in one place. The announce still happens inside the same lock that covers the read, so nothing about the locking changes, and the argument validation in `ReadWordArray` stays as it is.

Other places must follow. `CRemoteServiceAPI::GetWordArray` now passes `kCmdWordArray` explicitly so its behaviour is identical. The shared header that declares `ReadWordArray` and `OfferedWordCount` needs the new signatures, and it probably needs a declaration for `SendTextCompleted` as well. Every existing caller of `OfferedWordCount` has to be found and given `kCmdWordArray`; I still need to look for them. The ZPM-17 service object then calls these helpers with its own codes, alongside the controller's new `BulkInPiece` for single bulk reads.

Tests should pin down that the generic `GetWordArray` still sends 0x2C1 and reads the same data. They should also check that a call made with another code puts that code on the wire for both the array read and the offered-count query. `SendTextCompleted` should still refuse a null text and send the terminating NUL. The existing rejections, a null buffer and a count of zero or below, should keep returning false before any command is sent.